When a compressed log file (gzip-style members, zstd frames, xz streams) has a whole compressed part followed by bytes that are not compressed data, reading it fails outright as "damaged" and the lines already decompressed are lost. The text before those bytes is complete and should be shown. The damage should still be reported, but only after those whole lines. A file that gives no text at all before such bytes should still be rejected as not a compressed file. The garbage must also not be mistaken for a file that is still being written.

Today the member-based reader, on finding bytes after a member that do not start with the magic and are not all zeros, raises DamagedData through damaged(kTrailingData). The zstd reader raises it when ZSTD_getFrameHeader fails. Callers treat every DamagedData alike, so text that is already whole gets thrown away with the error. I want a subclass of DamagedData, TrailingData, with a static trailing() helper beside damaged() and refused(). Existing catch sites keep working unchanged, and the text layer can catch the subclass first and treat it as the end of the text plus a damage report, rather than aborting.

The awkward case is in-place reading. When zstd's more() has already decompressed some bytes before it meets the bad prefix (ZSTD_error_prefix_unknown), throwing right away would lose those bytes. So I store the exception in an exception_ptr through keepTrailing(), return what was made, and have a public rethrowTrailing() give it back at the next read. A caller that got fewer bytes than it asked for can then call rethrowTrailing() to learn whether the text ended normally or hit trailing data.

On the text side, noteTrailing() records a message and stops further reads. run() checks rethrowTrailing() at the end and, after throwWhenGrown(), throws DamagedText with that message. If the whole file is being read from position 0 and made() is 0, noteTrailing() treats it as plain damage, because such a file is not compressed. Tests should cover four cases: one good member followed by junk gives all its lines and then the error; zstd in-place reading with the junk arriving mid-buffer; junk only, which still counts as damage; and zero padding, which is still accepted silently.